When a pupil presses "统计", the page's right and wrong answers get counted and shown, but the result goes nowhere. The caller gets nothing back, neither the count nor the answers the pupil got wrong. A learning record needs both: how many were right out of how many, and each wrong typed answer exactly as typed, next to the expected answer.

Right now ShowStatistics returns void. It clears the overlays, hides the answer hints, runs CheckEdits for dictation and choice kinds, adds in every arrangement's count, and shows the total through ShowCounts, and that is all. CheckEdits returns only a TAnswerCount. On a mismatch it draws spelling feedback when marks are on and ExplainsLetters allows it, and the typed text is then lost. My plan is to have ShowStatistics return an optional carrying the count plus a list of typed/expected pairs. It stays empty when nothing was counted, the same case in which ShowCounts is skipped today. I'd rather collect the wrong answers inside CheckEdits, through an optional out-pointer that defaults to null, than compare the edits a second time. That way the matching rule stays in AnswerMatches and the other callers need no changes. Arrangement mistakes have no typed text, so they feed only the count.

An empty edit counts as wrong and has to be recorded with an empty Typed. Wrong answers must be collected whether or not letter feedback applies. The conductor's Stat should pass the result on, and give nothing when the function has no stepsItems. A test with five words and two misses should check 3 of 5 and both pairs in page order, including the empty one.